Some PNG writers store the image comment in a text chunk whose keyword is "comment" in lower case. Other tools such as exiftool and Pillow read that as the comment, but ours ignores it. When we read, we report no comment. When we write, a new "Comment" chunk is added beside the old one instead of replacing it. The keyword should match in any letter case.

Today HasKeyword does an exact memcmp of the keyword plus its zero byte. Only "Comment" spelt exactly counts. The reader's IsCommentCandidate therefore passes over "comment" or "COMMENT". The writer then leaves that chunk in place and inserts a fresh "Comment" before IDAT, so the file ends up holding two comments that disagree. I'll make HasKeyword compare ASCII letters without regard to case while still requiring the zero byte right after the keyword. That way "Comments" and "Comment " still don't match. I'm doing this inside HasKeyword rather than adding a second lower-case constant, because any case should match, not just two spellings. kCommentKeyword stays "Comment" as the spelling a new chunk gets.

A replaced chunk keeps its position and is rewritten as "Comment". The reader tests need "comment" moved out of the other-keywords case, plus cases for lower case and upper case, where the last one still wins. This test should check that a lower-case chunk after IDAT is replaced in place. It should also check that exiftool and Pillow both read "new", and that libpng sees only "Comment" and "create-date".